When two workstations edit the same surgery booking, the later save silently overwrites whatever the other saved in the meantime. Today the only guard is that the booking is still in a status that allows the edit. The content itself is never checked, so another user's change to the patient, doctor, time and so on can be lost without anyone noticing. An edit should be written only if the booking is still exactly as the editor read it. If it is not, the save should be refused with a clear "changed by another user, try again" message and nothing should be written.

Right now gravacirurgia, when it updates an existing booking, runs an update guarded only by its status condition (for confirm, for example, status not already 'FC'), and it requires exactly one row to be changed. lecirurgia returns the form values and the status, but not the stored values it read. So the save has nothing to compare against, and a stale editor wins.

I plan to add to CirurgiaLida a QVariantMap of the columns an edit rewrites, filled from the row as read. gravacirurgia then takes that map as an extra argument. The update's where clause gets one "is not distinct from :l_col" term per column. I use "is not distinct from" rather than "=" so that nulls, such as an empty birth date, still compare equal. This is an optimistic check on the values themselves. It fits the existing "must change exactly one row" rule better than adding a version column, which would need a schema change. When the guarded update touches zero rows, I have to tell a content change apart from a status change or a deletion. A separate check that the row is still as read lets the function answer MSG_ALTERADA only when the content really differs, and otherwise keep the existing messages. An edit with no read map is refused as a failure, never written unguarded. A new booking ignores the map.

The callers of gravacirurgia and the edit form probably need to carry the map from lecirurgia to the save. The clear button's behaviour also needs review, since clearing while altering apparently now books a new entry. Tests should confirm three things: an edit made after another workstation's change is refused with MSG_ALTERADA and leaves the row untouched, an unchanged booking still saves, and null columns don't cause false refusals.